A saved sparsity pattern can be restored even when one row names the same variable twice. The digest checks only some entries, so such a file passes. The result is two Jacobian non-zeros on one position. Restoring should reject such a file, just as it rejects entries that fall outside the block.

Today `restore` checks the header's non-zero count against nvar times neq. It then calls `first_outside` to make sure every row and column lies inside the block as it is now placed. Nothing checks for duplicates inside a row. Because the digest samples only some entries, a repeated (row, column) pair can get through. I want a companion to `first_outside` that returns the first repeated entry, or -1 when there is none. `restore` would then set status 4 when either check fires.

Sorting each row or building a set per row would work, but it costs more than needed. Entries are grouped by row, so I keep one vector of nvar+1 ints that records the row each column was last seen in. A column seen again with the same row value is a repeat. No clearing between rows is needed. Rows are 1-based and the vector starts at 0, so a fresh column never matches. The order of calls matters: it indexes by column, so `first_outside` must run first, and the `||` short-circuit gives that. The allocation can throw std::bad_alloc, which the header should say. A test should restore a file with a duplicated column in one row and expect status 4. It should also check that the same column in two different rows is accepted.